The test that runs a copy with files from a scanned source quietly skips itself when the source scan leaves the tree with one item or fewer. A broken scan then looks like a skip, not a failure. It should fail loudly, so that a scan regression cannot hide behind a skip.

Right now `Run.WithFilesFromAScannedSource` picks the source folder and waits until idle. If `GetTreeOutline(hTree).size()` is at most 1, it calls `ExitConfirmed()` and `GTEST_SKIP()` with a note that this build fills no tree. That escape hatch hides exactly the regression the test exists to catch. The next check, which finds the 2024年 item under 画像 and 資料, never runs either. I want an `ASSERT_GT` on the outline size against 1 with a clear message, so a failed scan stops the test as a failure.

I no longer need to confirm the exit before leaving. A fatal assertion just returns, and the fixture's teardown probably closes the program anyway; that still needs a look. This also fits the tighter `CScriptedSeams` destructor. It reports unused answers only when the test has not already failed, so an assertion failure here will not pile unused-answer complaints on top.